Saving a large graph picture as a bitmap or PNG can take a long time, and meanwhile the window gives no sign of life and there is no way to stop. The save should show its progress and offer a Cancel button while it can still be stopped.

The Dialogs interface is gaining a StartProgress entry point, which returns a progress dialog that can step, report whether Cancel was pressed, and disable Cancel. Every Dialogs implementation has to provide it. The Qt one gets a real dialog. This scripted test double in the header is currently a final class overriding every pure virtual, so it would stop compiling without an override. The tests using it never run a save, so the simplest faithful answer is a do-nothing progress: Step ignores its counts, Cancelled always returns false, and DisableCancel does nothing.

I could return a null pointer instead, but callers will probably dereference the result, so a null-object is less fragile. I'll nest the class privately in ScriptedDialogs, since nothing else needs it, and add the memory include for unique_ptr. A comment will note that it is never asked for. Tests that exercise cancellation would need a richer script later. For now, the existing tests only need to keep building and passing.